Building the content of a scene file is tied to writing it to disk, so nothing can get at what would be saved without also touching the filesystem and changing the store. We need the save content available on its own, for tests and other callers.

Right now saveSceneFile does three things at once. It builds a SceneFileContent from the first min(store.userRecordCount(), store.list.size()) records the list names, plus the desk's faderReference and functionName. It hands that to writeSceneFile. Then it mutates the store, giving the default dwell time where it is zero and setting the saved flag. The assembly step is pure, yet the only way to reach it is through file I/O and those side effects. That makes it awkward to check what a save would contain, or to reuse it, for example to compare against what is on disk.

I'll move the assembly into a function of its own, sceneFileToSave, that takes a const SceneStore and Desk and returns the content. saveSceneFile then just writes its result, and everything after the write stays as it is. I'm not adding a flag or a dry-run mode to saveSceneFile. A separate const function states more plainly that building the content changes nothing.

The header needs the new declaration and a comment. A test should check list order, the truncation at the smaller of the two counts, and that the fader references and function names are copied into the result, all without any file being written.